The end-to-end test support for the agent needs two more abilities. Tests that hold a hook command open while it waits for its answer each repeat the same fiddly setup: the payload goes into a file, the test's own standard input is redirected for the spawn, then restored. Several approval scenarios need this, so it should be a shared helper. Tests also need to start the agent with extra environment variables on top of HOME and DISPLAY.

Today the approval test that leaves a request held open does all the work inline. It writes the payload to a file under the log directory, switches the command's input to inherit and clears its timeout, opens the file, dups fd 0 aside, dup2s the file onto 0, calls spawn_child, and then puts 0 back. I'm moving that into a support function that takes the command, the input bytes and a directory. The command is taken by value, so the caller's copy keeps its input and timeout. Each call needs its own file name so that two spawns in one test don't overwrite each other's payload, and a function-local counter handles that. A setup failure can't use ASSERT here, so it becomes an error Result naming the payload path, and the spawn's own result is passed straight back after stdin is restored. Every existing caller needs a look so it switches to the helper.

For the environment, AgentProcess::start gains a vector of EnvChange. It defaults to empty in the header, so current callers compile unchanged. Its entries are appended after HOME and DISPLAY. What happens when an entry repeats one of those two depends on how spawn_child applies the list, and that still needs checking. A test should confirm that the held request still shows as awaiting approval after a spawn through the helper.